Record fields declared as int64 do not reliably hold their full 64-bit range when decoded from JSON, whether the field stands alone, is optional, or sits in a vector or string-keyed map. Values at INT64_MIN and INT64_MAX must decode exactly and write back as the same digits. Numbers one past either end, integers beyond the signed range, fractions like 2.5 and exponent forms like 1e3 must be rejected with a "json: cannot unmarshal number … of type int64" error. Counts, sizes and timestamps depend on this.

The record machinery maps JSON onto structs through a Fields table, where each Field pairs a JSON name with a member pointer and options such as kOmitEmpty. FromJSON returns a value plus an optional error, and ToJSON with Write serializes the struct back. I need to confirm how numbers reach an int64 member. If they pass through a double, anything past 2^53 loses precision. INT64_MAX then rounds to 2^63, which does not fit, and neighbouring out-of-range values could slip through or come back as the wrong digits. The likely fix is to convert from the literal number text: parse it as a signed 64-bit integer, and treat overflow, a fraction or an exponent as a type error rather than rounding or clamping.

The same conversion has to apply wherever an int64 can appear: a plain member, std::optional, std::vector elements and std::map values. So the check belongs in the shared element decoder, not in per-container code. The error should follow the existing "json: cannot unmarshal number … of type int64" wording, so callers can match on the prefix. I will reject 1e3 even though it is integral, because exponent forms are not integer literals. A failed decode must leave untouched fields at their defaults; One stays 0 in every bad case.

The test should build one struct with all four shapes. It decodes a document holding a limit in every field, checks each value exactly, and requires the written output to match the input byte for byte, so the writer must also emit full digits. It then loops over overflow, underflow, an unsigned-max element, a fraction and an exponent. Each must fail with the expected prefix and the int64 type name.